A few statements in the index view drawing code run past the project's line-length limit: the erase fill in DrawIndexView and the per-row font switch. They are hard to read and break the formatting rule. They should be wrapped with no change in what they do.

DrawIndexView has two single-line statements that are too long. One is the erase branch, which fills the view's rectangle white. The other is the conditional call to SelectIndexFont, made when a row's font bits differ from current. Other files are being cleaned up the same way. In one, a long conditional assignment is wrapped. In another, an inverted ternary is rewritten around a named boolean. So this is a formatting pass. I wrap the Rect argument onto its own line, and I put the SelectIndexFont call on the line after its if. Nothing else in the function needs to move.

I leave the logic alone. The row loop, the kEntryShown skip, the font comparison against current and the lastKey icon handling all stay as they are. The body of the if stays a single statement, so the new indentation keeps its meaning. No behaviour changes, so no new test is needed. The existing drawing tests, if any, should pass unchanged.